Filling the month view is slow. Each display writes the text and both colours of thousands of grid cells one at a time. Every write is a separate bounds-checked call and sends its own change notification to the grid's observers. Cells also carry rarely used formatting for every cell, and shrinking and regrowing the row count throws rows away and rebuilds them. I want the grid to be cheap to fill row by row. Every cell must read back exactly as it would after cell-by-cell writes, and bad row or column values must still raise the same errors.

Today every cell accessor in Raster is out of line. TextMatrix, setTextMatrix and the four colour getters and setters each go through zelle(), which calls prüfeZeile and prüfeSpalte. Each setter then calls geändert(), which notifies every observer whenever mRedraw is set. Each Zelle stores its text, two std::optional colours, the bold flag, a font size and an alignment. setRows resizes mZeilen directly, so rows dropped and later re-added are reallocated from scratch. For a month view with thousands of cells, this adds up to one call chain and one notification per cell write.

The fix has several parts. First, the hot text and colour accessors move inline into the header. The checks stay cheap because the throwing paths go into separate out-of-line functions, zeileUngültig and spalteUngültig. Notification goes through benachrichtigen, so the loop over mBeobachter stays out of line. Second, the colours become a plain Farbwert plus a mitHinten/mitVorne flag instead of std::optional. The public getters still return optionals, built from the flag, so callers see no difference. Hintergrund and Vordergrund now test the flags.

Third, I add a bulk write for one row. It takes a starting column and a span of pointers to fill descriptions; a null pointer leaves its cell untouched, and a null text pointer leaves the text alone. It must check the row and both ends of the column range before changing anything, so a range past the last column raises with the row intact. The whole row produces a single geändert() call, and that call happens even if every entry is null. The only exception is an empty span: it returns after the row check without notifying. The fill description stores the colours in the cell's own form, so writing is a plain copy.

Font size and alignment are almost never set, so they move out of Zelle into a per-row formate vector that is allocated lazily. The getter returns 0 for size and -1 for alignment when the vector is empty, matching the documented defaults. The Format defaults should probably be the same values. setCols has to resize formate only when it is non-empty. Clear has to drop it along with resetting the cells.

For setRows I keep removed rows in a pool, mVorrat, instead of freeing them. Before a row goes into the pool, leeren resets its cells, formate, height and merge flag. To avoid a write per empty cell, it clears a text only if the text is not already null. A pooled row may predate a column-count change, since setCols does not touch the pool. Every row taken back out is therefore resized to mSpalten. New rows are appended one at a time, so the vector grows by its own steps, and only the added rows are touched.

The caller in the month view switches to the bulk write and to a lookup of rows by user that avoids copying names. That work sits outside this class. The test should build two grids prefilled with varied text, colours, bold, size, alignment, heights and merge flags. One grid gets the bulk write and the other gets the equivalent setCellForeColor, setCellBackColor and setTextMatrix calls cell by cell. Every cell and row property must then compare equal. The cases should cover gaps, the last column, the fixed column, an empty span, a whole row, and one fill reused several times, and the test should count the notifications. Separately, shrinking and regrowing rows, with a column change in between, must yield clean default rows.